Finding which window takes a touch at a screen point lives only inside the screen-input code. Other parts of the app that route touches need the same answer. The application itself should answer it, so every caller agrees on which window is frontmost and shown.

Today ScreenInput::windowTakingTouchAtPoint walks the application's windows from front to back. It skips null or hidden windows and any with alpha below 0.01. It converts the point with screenInputToWindow, lays the window out, hit-tests it, and returns the first window that hits, along with the local point. That logic belongs to UIApplication, which owns the window list. Keeping it private to ScreenInput invites a second copy that drifts. So I will put the walk on UIApplication as a const query and have ScreenInput delegate to it, keeping its public signature.

In the new home I compute the window-local point from the window's frame origin after layoutIfNeeded, so a layout pass that moves the frame is taken into account. screenInputToWindow is probably a plain origin offset too, but that still needs a look before I rely on it. The helper may also become unused in ScreenInput. Tests should pin down that the front window wins when windows overlap, that hidden and near-transparent windows are skipped, that a miss returns nullptr with windowPoint left untouched, and that the local point is right for a window whose origin is not zero.